The path root constants such as ROOT_NONE and ROOT_DEFAULT are loose, unscoped names that sit in the global namespace. They should become scoped enumerators, Root::None and Root::Default. Every test and helper that builds a Path has to follow the new spelling so the tree still compiles.

Path is constructed from a root value and a string. Every call site in this image loader test, and in the other test files and helpers, spells that root as the bare ROOT_NONE, and the unzip test also uses ROOT_DEFAULT. Once the root becomes a scoped enum, those bare names no longer resolve. This file has two such sites: the odd.png path that is written and then loaded, and the missing.png path used for the warning check. Both become Root::None. Nothing else in the test changes, including the file names, the maxTextureSize of 64 and the warning assertions.

The same rename appears elsewhere. FS_READ and FS_WRITE are now written as FileOpenMode::FS_READ and FS_WRITE. The viewer open result kOpened becomes Opened. So I update every caller in one pass rather than keep unscoped aliases, because aliases would leave two spellings in use. I also need to search the rest of the project for leftover uses. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept behaviour the same.